When a list is exported again while an office program still shows the earlier export, the export replaces that file under the program showing it. It should leave that file untouched, write the list beside it under a new name, and tell the user why. A tmp_obj folder that is a link should also be refused, not followed.

Today prepareTarget makes tmp_obj and keeps an earlier file at the target until the new one is complete. It also keeps it when the write fails, and removes it when the export is cancelled. Nothing asks whether an office program still holds that file. So a user who left report.xlsx open sees it swapped underneath them. I add unheld(path), which returns the path or a new name beside it, and note the held file in m_held, read through heldFile(). Failing the export instead would throw away the user's work. Picking a new name keeps both files. How a file counts as held still needs a look, probably by the program's lock file. Of the dialog code, tellWhereSaved then names the held file and the new path before its opened() check, since the user must learn where the list went.

prepareTarget also refuses a tmp_obj that is a link, and its comment should say so. A cancelled export must not remove the held file, only its own. A test should pin down several things. For every export choice, a held earlier file stays byte for byte, savedFile() differs from it, and heldFile() names it. A tmp_obj link must be refused, with the folder it leads to left unchanged.